Interrupting kbxtool with Ctrl-C or a termination signal during a backup or restore should not leave a user guessing what happened. Today nothing is checked for that case. A cancelled backup should leave only whole item files, plus a manifest that says it is incomplete and lists what was not backed up. A cancelled restore should report what it restored and what it did not. Both should exit with status 130. The keyboard's ports should be left usable, so that a later full restore runs cleanly. These behaviours need end-to-end tests that run the real program against the virtual keyboard.

The end-to-end test file runs the built kbxtool against the built-in virtual keyboard. Each test gets its own state file and its own home folder. Every helper it has runs the program to completion and collects an Outcome. Nothing can stop a run partway through. Meanwhile the operations are learning to handle cancellation: backupKeyboard catches ZxCancelledException around importSlot, marks the result incomplete and records notDone. The manifest gains "complete" and "notDone". KbxTool::backup prints "Not backed up:" and the cancel message, then sets m_interrupted. None of this is exercised by the user-facing program under a real signal. Those are the paths users actually hit.

To test it, I need a helper that starts the process asynchronously, watches its output and sends a signal at a chosen moment. Against the virtual keyboard an action normally finishes too fast to catch. So the helper sets KBX_TEST_WIRE_SPEED=1 in the environment, which probably throttles the virtual wire to MIDI speed so that an action lasts seconds. The trigger is a predicate over the stdout gathered so far. The helper polls with waitForReadyRead in 20 ms steps until the predicate holds or the process exits, then sends the signal with kill. It asserts that the process was still running at that point, so a test that races past the end fails loudly instead of passing vacuously. It waits up to 30 seconds for the exit and expects a normal exit, not a crash by signal. That confirms the program catches the signal and turns it into an ordinary exit code. This needs kill and csignal, so the interruption tests go inside a non-Windows guard.

For backup, sending SIGINT as soon as the first newline appears catches it after the list is done and at least one item is written. I expect exit 130, a single "Cancelled." line on stderr and "Not backed up: " on stdout. The manifest should have "complete" false. Its files and notDone entries should each be non-empty, and they should add up to 38, the factory keyboard's present items. The number is fixed by the virtual keyboard, which makes it a reasonable pin.

The key claim is that nothing is half-written. I check each listed file's length against its header. The 32-bit big-endian size at bytes 16 to 19, plus the 64-byte header, must equal the file size. The folder should also hold exactly the listed files plus the manifest, counting hidden files, so a leftover temporary file would show up. A partial backup must also stay useful. A JSON restore from it should succeed, report backupComplete false, and restore as many items as the manifest lists.

For restore, stdout is a poor trigger with --json, since the output only arrives at the end. Instead I watch the virtual keyboard's state file and send SIGTERM once its modification time changes. That is the moment the keyboard memory is first touched. I send a tone first and take the backup beforehand, so the restore has real work to do. I expect status 130, "cancelled" true, an error of class ZxCancelledException with message "Cancelled.", at least one notDone entry, and restored plus notDone equal to 38.

Finally I run a plain restore again and require exit 0 and a list() identical to the one taken right after the backup. That shows the ports were released and no half-sent item blocks the next run. The modification-time trigger depends on timestamp resolution, but the slowed wire speed gives plenty of margin.